Sequence types are passed around as bare ints, so any integer can be handed to the alignment comparison code and compared against the type constants. Nothing catches a wrong or out-of-range value. The comparison-line code should take a real sequence type, so that misuse fails to compile.

Right now ColumnClass and BuildComparisonLine take the sequence type as an int and check it against kProtein. Only protein columns get the strong and weak group classes. Every other type, and any garbage int, falls through to kDifferent once the column holds more than one symbol. The rest of the project is moving to a SequenceType enum class. TSequenceGen::SetType, GuessType, the strand switches and the reader's tables all change together, so keeping int here would force casts at every call site.

My plan is to change both parameters to SequenceType and compare with SequenceType::Protein. The logic stays the same. An empty or single-symbol column is still kIdentical before the type is looked at. The header declarations have to change to match, and so does any caller that passes an int. The parameterised test's ColumnCase field and its values move to the enum. The tests should still pin down that RNA and DNA columns never get ':' or '.', and that a column of gaps is '*'.